Exporting overwrites the destination files in place as it goes. If an export fails partway, the user is left with a mix of half-written new files and old ones. If the user cancels, the files written so far are deleted, so the previous export is lost as well. An export that does not finish should leave the earlier files exactly as they were. All its files should be replaced together only when the whole export succeeds.

Right now each writer opens its output by its real name. The text writer uses an ofstream, the XML writer uses fopen, the Excel workbook is given FileName(), the fixed-width filter writes its .inf through a TDataPool, and TExportFile calls ::open. On cancel, Export just calls RemoveFiles on writtenFiles. The atomic-file code already stages a file beside its target and commits a set of them with TOutputFileSet. What is missing is a way to route all these scattered writers through one set. I could pass the set down through every filter and writer constructor, but that touches many signatures for one cross-cutting concern. Instead I'll install the set per thread with a scoped RAII object. OutputPathFor then returns the staged path while a set is installed and the plain target otherwise. The scope saves and restores the previous pointer, so nesting works. A writer on another thread would miss the set, which probably needs a look.

One snag is that Target() is the file behind a link, not the name the caller gave. Targets() should report the name as given, since the export shows and opens those paths, so I'll keep that name alongside. Error messages must also name the target, not the temp path. I still need to check whether Stage hands back the same staged file when one target is opened twice. Tests should cover four things: a cancel or failure leaves the old files byte-identical with no temp files left, success replaces every file, the names come back unresolved for a symlinked target, and OutputPathFor without a scope returns its argument.